The SQL Server backend misbehaves in several ways. A statement can hang with no time-out. When a statement fails, only part of the server's error reaches the caller. Text outside the column's code page is silently stored as '?' in char, varchar and text columns. A failed statement can leave the connection unusable. A busy application lock is reported the same way as a statement time-out. A missing FreeTDS registration only shows up as a vague connect failure.

Statements should give up after a configurable time-out and report their full diagnostics. Text should travel intact, and lossy inserts should be refused with a conversion error. The connection should survive failed statements. The missing-driver case should get a clear message that points at the setup.

Today TOdbcProvider goes through Qt's QODBC for everything. Statements run through TQtSqlProvider's QSqlQuery path, and the generated key comes from InsertedKey reading a batch whose row count precedes the result set. Qt keeps only the last diagnostic record's native number. It has no per-statement time-out hook that we set. After an error it does not reliably discard pending results, so the connection can be left busy. The application lock waits 30000 ms, the same as the default statement time-out, so a busy lock and a timed-out statement look alike.

My plan is to keep Qt only for opening the connection. I take the native connection handle from db.driver()->handle() and run statements on my own ODBC statement handles, wrapped in TOdbcStatement. With these I can set the statement time-out from target.statementTimeoutSeconds and gather every diagnostic record. I can bind text as wide characters and free a failed statement together with its results. TQtSqlProvider needs RunStatement and RunInsert as virtual hooks, so this backend overrides those instead of InsertedKey. The transaction verbs should then route through RunStatement too. Patching Qt's driver or keeping QSqlQuery with workarounds would still lose the diagnostics.

For inserts I build an InsertPlan, which is the SQL plus the order in which the parameter markers take their values. The prepared statements are cached in m_inserts per table and column set. They must be destroyed before the base class closes the connection, and member destruction order gives me that as long as the destructor does nothing unusual. I keep m_codePageColumns holding the collation of each char, varchar and text column. Before inserting, text bound for those columns is checked, and an insert that would lose characters fails with the conversion code. The collation name goes into the SQL text, so I accept only ASCII letters, digits and underscores. The lock time-out drops to 25000 ms, so that it stays below a 30-second statement and is reported as 0x80040E31. The constructor throws Fail when the driver is not registered, and the ODBC 3 environment setting makes FreeTDS report HYT00.

Tests should cover several cases. A long statement should time out with HYT00. An error with multiple diagnostic records should keep all of them. Non-ANSI text into a varchar should be refused, while into nvarchar it should round-trip. After a failed statement the connection should keep working. The identity key should come back. A contended lock should report the busy code, and an unregistered driver should give the new message.